Quick-save and quick-load need to behave sensibly in game and under scripts, and the end-to-end tests should prove it. Pressing the quick-save key while the in-game menu or a message box is open should do nothing, because the player is looking at that window, not the town. Saving and loading through the script commands between frames, including levels and refused states, must leave the scripted program running and exit cleanly. Today nothing guards either case, so a regression could silently write saves or break scripted runs.

The quick-key test in `GameRun` starts a level, checks that no quick-save exists, sets the money, presses f5 and expects a save. It never checks what f5 does while a window covers the game. The server work around it probably changes how failures surface. A load that fails now opens a message box through `ShowLoadFailed`. A failed quick-save now puts a warning in the ticker, where before it was only logged. So a box over the game becomes a normal thing, and the quick keys have to stay out of its way. I still need to check that the key handler really consults `IsGameWindowOpen`.

In the existing test, before the money is set, I open an `xguimessagebox` through `xGuiServer::NewWindow` and assert that `IsGameWindowOpen` reports it. Then I press f5, run one frame, and expect no quick-save file. After that I release the box and assert the window state is clear again, so the rest of the test runs exactly as before. That needs the two gui headers. Opening a real box, instead of faking the flag, exercises the same path the in-game menu takes.

For the driver I add a test that reads `savegame.tcl` from the test data and fills its `@LEVELS@` placeholder (eight characters) with the levels directory. It writes the result into a temp dir and runs the driver with `-failsave` on it. It expects status 0 and prints stdout and stderr on failure. If the placeholder ever disappears, `find` returns npos and `replace` throws, which probably still fails the test loudly. The script itself has to pin down level loading, quick-save, quick-load and a refused state word.